The SDK effect code still pulls its shader text from the project-wide shaders header, under the zelto::glsl namespace. So the SDK layer depends on Zelto's generated sources. Tests that need the effect vertex shader also rebuild it by hand from the raw arrays. The SDK should own its shader text, and callers should get the effect vertex source from the Plugin class rather than from the generated symbols.

Today Plugin::BuildFragmentText seeds its string from zelto::glsl::kSdkEffectHeader. InitGL builds a std::string from zelto::glsl::kSdkEffectVertex before compiling. Both come from shaders_glsl.h, which ties the ffglqs SDK to the application's generated bundle. The SDK's shaders are moving into their own generated header, sdk_glsl.h, under ffglex::glsl. The include and the namespaces need to follow. I'm also adding a static Plugin::EffectVertexText() that returns a std::string_view over the vertex array. The GL library tests call it instead of building their own views from the raw size/pointer pair. InitGL can then pass that view straight to shader_.Compile with no temporary string.

I'm keeping it static because the vertex text does not depend on any instance or its parameters. The header text stays per-instance through BuildFragmentText, because the parameter uniforms are appended there. The header declaration needs <string_view>. Other files that include shaders_glsl.h for the SDK symbols need the same rename, and the build probably has to generate sdk_glsl.h. A test should check that the effect composed from EffectVertexText() and BuildFragmentText still compiles, for example the Korvo everything-on build.